The headless toolkit never sends a Paint event when a window appears. A real window system does: a window that becomes visible gets a Paint of its whole client area. Game code that draws only in its Paint handlers therefore shows nothing in scripted headless runs, and tests cannot check what a freshly shown window looks like.

The toolkit should act like the real one. Before each scripted step, and once more after the last step, every window shown since the previous step should get one Paint of its full client area, after an erase. This should also happen while a message box or file dialog is running script steps. A window that is hidden again before that point should get no Paint.

Today WinMain opens the main window and then runs script steps while the main window is alive and the script is not empty. wait_for_answer runs a similar loop while a box is open. Neither loop ever produces a Paint on its own, so a window only gets painted if a step asks for it. I want a pending set of windows that were shown but not yet painted, and I want it drained at the top of each loop pass. Turning the while into a for(;;) that paints first and then tests the exit condition covers the extra round after the last step, and also the case where the main window goes away. In that case the drain skips dead or hidden windows because it checks live() and visible.

The set is filled from the ToolkitCore hooks. on_window_opened inserts the window. on_visibility_changed inserts it when shown and erases it when hidden, and only for WINDOW kinds. Erasing on hide is what gives "hidden again before a paint gets none" for free. I use a std::set rather than a queue so that showing a window twice gives one paint. The cost is that windows are painted in id order rather than show order, which is probably fine. The paint goes through repaintRect, so it should bring the erase the comment promises, but I still need to check that. It needs the client size, not the outer size, so I add client_size to the core. It subtracts the 3-pixel frame and 19-pixel caption for titled windows, 1 pixel per side for bordered popups, and 19 more when a MENU child exists.

A test should show a window, hide the main window inside Activate, re-show it in a step, and open a bordered popup. It should then expect exact client rectangles and ordering around the steps. One existing core test counted every log entry after WinMain. The new paints add entries, so it has to compare against the log size just before the close instead.